The hostile-input suite checks wrong-typed bag values only loosely. Each conversion may either succeed or throw TypeMismatch/Overflow and still pass, so a change in what a conversion returns goes unnoticed. Writing a value the text form cannot hold is also accepted at write time and fails only later, when the bag is turned into text. Writing such a value should fail at once, and the property bag tests should state the exact outcome for each kind of value.

Today bagValuesOfTheWrongTypeAreRefused loops over a mixed list: nothing, empty text, "x", "1e400", "12", true, -1, a FontDescription, 3.5 and raw bytes. It calls BagValue::toText, toBool, toLong, toColour and toFont on each, plus a write followed by PropertyBag::fromText(bag.toText()). Its helper runs the call, and if a RuntimeError comes out it checks only that the kind is TypeMismatch or Overflow and that the message is not empty. A returned value is never looked at. So "1e400" could start coming back truncated, or a double could start coming back as text, and the test would still pass. Meanwhile PropertyBag::write stores any QVariant, and valueText only refuses the bad type when the bag is serialised. The failure is reported far from where the bad value went in.

I am making write call valueText up front, so a value of no bag type throws TypeMismatch right there, and the header comment says so. Once that holds, the round-trip branch of the old test has nothing left to check. The per-conversion cases belong in tst_PropertyBag as a data-driven table that pins each result exactly. Examples: "12" gives 12, "3e9" is an Overflow, "1e400" is a mismatch, true reads as "True" and -1, and doubles and bytes are mismatches everywhere. A separate test should confirm that writing such a value fails. Keeping the loose hostile-input version next to those would only repeat weaker checks. So I am removing it along with its slot declaration. I still need to see whether colour conversion gets exact coverage somewhere, because the new table's columns are text, boolean, number and font.